Starting a rename or copy run means implementing a nine-callback observer interface and building a context object that bundles the lists, the log and the window. The main window does this through private inheritance. The command-line tools and test fixtures each carry a do-nothing observer just to satisfy it, and the order of what happens to the window is hidden inside engine callbacks. The run's steps should take plain inputs and hand back plain results, so each caller decides for itself what to show. The window must keep the same visible behaviour.

Today TForm1 inherits privately from RunObserver, and Context() packs readyList_, folderList_, output_, log_, the form itself, the filter text, &companions_ and the subfolder checkbox into a RunContext. renameButtonClick passes that context to BeginRun and MakeRunInput and, when the worker finishes, a fresh Context() to FinishRun. The engine reaches back through the observer callbacks. OutputDirNormalised fills Edit3, ShowMessage opens a dialog, and SetRenameEnabled toggles the button, showing pending progress on re-enable. LogCleared empties the memo, OutputListChanged calls ShowOutput, and the two progress setters forward to session_. TreeFolderPath reads the shell tree, and ListFolder drops the lister and shows the run's listing. Most callbacks are one UI line, yet every caller must supply all nine. That is why the tools grew a QuietObserver full of empty bodies.

My plan is to turn the steps into functions over values. A start step takes the options and returns the normalised options plus any refusal message. The input builder takes those options and the two lists. An apply step folds the outcome into the ready list, the output list and the optional companions, and returns whether the output changed. The window then does in order what the callbacks did. It sets Edit3 from the normalised OutputDir, and if there is a message it shows the dialog and returns. Otherwise it disables renameButton, clears log_ and logMemo when ClearLogFirst is set, and builds the input. It also fills TreeFolder, Filter and Subfolders from its own widgets, since Context() no longer carries them.

I could keep the observer and just give it default empty methods, which the code invites. That would remove the boilerplate but keep the hidden flow. Pure steps also let the benchmark and the hold tool skip any window at all, reporting through WorkReporter. A test fixture can replay the window's sequence against a recording window and check the order directly.

Finishing moves into a TForm1::FinishRun(RunOutcome) member. It applies the outcome and calls ShowOutput if anything changed. If the outcome says it relisted, it drops the lister, clears the listing-under-way state and shows ListedFolder with the listing. It then shows the pending progress, re-enables the button and throws PlatformError if Error is set, so Guard still reports it. The undo bookkeeping before it in the finishing lambda stays as is. One edge case is ordering. The button must come back before the throw, or a failed run leaves it disabled. The progress display belongs there too, as SetRenameEnabled(true) did before. Edit3 is set even when the start is refused. I believe that matches the old normalisation callback, but I should confirm it against the old BeginRun.

Elsewhere, the header drops the RunObserver base, the overrides and Context(). The renamerun include gives way to runsteps in the form and the tools. The hold tool prints the start message or the outcome's error to stderr and exits, while the benchmark prints the start message but throws PlatformError on the outcome's error. The benchmark gets a small reporter that feeds log lines into its ErrorLog. The test fixture's RunAsWindow should mirror the window and also re-enable the button if ExecuteRun throws.

Tests should pin down several things. A refused start shows exactly one message, leaves the button untouched and still reports the normalised folder. A normal run disables the button and then re-enables it. The log is cleared only when ClearLogFirst is set. The output is counted as changed only when the apply step says so. A relisting run lists the folder it names. A run that records an error still re-enables the button before the error surfaces.